The test oracles each spell out the VALDOMERICUS marker lines on their own. These are the version signatures, the transcription and partition kind lines, and the list terminator. The converter test has its own copies, and at least one other test has another set. The partition kind string is even written inline inside the random file maker. If one of these strings ever has to be fixed, the copies can drift apart without anyone noticing. I want one shared, literal definition of these marker lines for all the tests. It must stay independent of the readers' own constants, so a wrong constant in production code still gets caught.

At the moment this converter test declares file-local constants: Version1, Version2, Kind and ListEnd. ConvertLiterally uses them to build the console banner, to check the first two input lines, and to write the output header and the list terminator. The Maker's File() picks between the two version lines and between Kind and a literal "#{Fichero de particiones}#". Another test defines Signature, TranscriptionKind, PartitionKind and ListEnd the same way. So the same strings live in several places under different names.

I'll put the marker lines in the shared test support namespace, next to LineReader, as inline const strings: Version1Signature, Signature, TranscriptionKind, PartitionKind and ListEnd. Each test then pulls them in with using-declarations. Taking the readers' own constants instead is tempting, but then the oracle would agree with a wrong constant in the code under test. The point of these oracles is to compare against an independent literal, so the strings stay written out by hand. A comment at the definition says why. The names follow what the other test already uses, which means renaming here: Version2 becomes Signature and Kind becomes TranscriptionKind. That rename touches the banner, the header check, the output header and the Maker.

The values themselves must not change. That includes the spelling "transcipciones", which the files really carry, so I copy it exactly rather than correcting it. Behaviour should be identical. ConvertLiterally still rejects input whose first two lines are not the version-1 signature followed by the transcription kind. The Maker still produces wrong versions and partition files about 5% of the time. Any other test with its own copies probably needs the same treatment and still needs a look. The existing randomized comparison against the converter should pass unchanged, and that confirms the strings were moved faithfully.